The renderer has no shadow support. Viewports flagged for shadows draw none, and the level-setup, level-release and shadow-quality commands have nothing to act on. Shadows should be rendered for those viewports, with their resources kept per level and their quality adjustable.

Right now wsRenderer::startup creates wsDecalLists and wsTyreTrackManager after the early-return checks, and shutdown destroys them before releaseResourceCaches and ring.release. There is no shadow subsystem in that lifecycle. The other renderer code wants to call wsShadowManager::get() in several places: at level setup to create maps, at level release to free them, for the shadowQuality command, in renderViewports to render the shadow maps, and in renderViewportExtras to draw shadows. Each call site null-checks the pointer. That check still needs an owner to create and destroy the singleton. Otherwise get() always returns null and shadows silently never appear.

I follow the existing singleton pattern. I create the shadow manager alongside the decal lists and tyre tracks, after the failure returns, so a failed startup never builds it. In shutdown I destroy it after wsDecalLists and before releaseResourceCaches and ring.release, so its teardown runs while those shared resources still exist. A test should check that get() is non-null after a successful startup and null after shutdown. It should also check that a failed startup leaves it unset.